The main-window test that checks a preview logs in with the device's own login currently opens the search-list preview by emitting the list's open-video signal with a hand-built device record. That skips the path a real user takes, which is clicking the video button in a search-list row. The test should drive the search-list case through the actual row button, on a populated search list, so that it proves a record with no stored login gets its login from the login bar, that login is refused, and no live video starts.

Right now the test's helper takes a list and a DeviceInfo. It starts a short timer that watches for the start to report and then closes the window. After that it emits signalOpenVideo on the list and returns the play count it saw. Both cases go through that signal. For the local list that is acceptable. For the search list it is fabricated: device(ip) with no login is built by hand rather than coming from a row the search list actually holds. The button wiring and the row's own data are never exercised.

I'll turn the helper into something that accepts any opening action as a std::function and keeps the timer and close logic unchanged. The local-list case still emits the signal with the admin login. The search case first calls fillSearchList, finds the row with rowOf(search, ip), and clicks toolsCell(...)->videoButton(). That means including the headers for the tools widget and the nav button. I could have added a second helper just for clicking, but one callable-based helper keeps the timing logic in a single place.

The expectations stay the same. The local case should produce before.plays + 1, the search case should produce before.plays, and backTo(ip, before) should hold after each. One thing to watch: fillSearchList has to produce a row for 192.168.1.103, or rowOf will fail. The fixture also probably needs toolsCell and videoButton exposed, so I'll check those accessors are there. The comment should now say "row" rather than "record".